Several test files each build hot-standby guard commands by hand: they lay out 0x04, the sender's address, the command and 0x00, then compute the CRC themselves. A proper helper for this already exists, but only pairwatch's tests can use it, because it sits in a pairwatch-specific namespace. Any one of these copies can silently drift from the wire layout. All tests should build guard commands from that one shared helper. Separately, the pair network-namespace test should check the interface-lookup helpers (first IPv4 interface, mask of an address) on real interfaces. Its repeated start-here step should also be tidier.

The pair netns test builds its guard command in `GuardFromLan` by assembling seven bytes for 10.77.0.1, calling `GetCRC` from common/crc16.h and appending the two CRC bytes. The UDP client test does the same in `FromLoopback` for 127.0.0.1, with its own local `Bytes` helper. Pairwatch's tests already have a header-only `Guard(sender, command, fixed0, fixed6)` that writes the same layout, but it lives in `pairwatch::test`, and those tests reach it through a bare `test::` qualifier. So there are three encodings of one format: 0x04, address, command, 0x00, then CRC-16/MODBUS of bytes 0–6, low byte first.

I want a single encoder. The simplest route is to keep that header as it is, move it to where every test target can include it, and put it in `kel::test`. That namespace already holds `TempDir`, `VethPair`, `freeUdpPort` and the other shared test support, so the helper fits there. The header comment should no longer say the helper is only for pairwatch's tests. It should still say why the bytes are written from the layout rather than with the builder the plug-in and pairwatch share: a test that used that builder would only check the builder against itself. I'll also document `fixed0`/`fixed6` as the knobs for commands a reader must refuse, and note that `Address` returns network byte order.

The two hand-rolled functions then shrink to one-line calls. I keep the names `GuardFromLan` and `FromLoopback` so their call sites stay untouched. The `common/crc16.h` include goes away in both files, since the CRC now comes in through the shared header. Pairwatch's test files need `using kel::test::Guard` and `using kel::test::Address` in place of `test::…`. Any build rule that sets include paths per test directory probably needs a look, so that the netns and UDP tests can find the header in its new place.

While I'm in the netns test I'll add coverage for `AnyIPIf` and `GetIPMask` from common/net_if.h. These are only meaningful against real interfaces, and the gateway namespace provides those. Inside `gw->run`, `AnyIPIf` should return true and report 10.77.0.1 on `lan.a`. The reason is that it picks the first IPv4 interface with a hardware address, which skips lo. `GetIPMask("10.78.0.1", …)` should return 255.255.255.0. I take that address to belong to the side link, so the lookup is checked against a second interface and not only the one `AnyIPIf` found. I run these checks before the service address is bound, so the bound address cannot change which interface comes first.

The test also repeats the same four-line `gw->run` block four times: read `isSvrOnThis`, then call `StartSvrOnThis`. I'll fold it into a fixture method that returns both booleans as a pair, and assign the result with `std::tie` into the existing `onThis`/`started` locals. The order has to stay exactly the same, query first and start second, because each expectation is about the state before the start. That needs `<tuple>` and `<utility>`.

Nothing here should change what the tests check about the product. The byte sequences `Guard` produces must match what the inline code produced. That holds as long as `Guard` keeps default `fixed0 = 0x04` and `fixed6 = 0x00` and appends the CRC low byte first, which it does. The existing guard-reading tests then pin down equivalence: if any byte differed, they would fail on a CRC or layout mismatch. The new assertions pin down the interface picked, its address and the mask lookup.